The systems overview logic sits in the shell layer with the tree widget. This covers the per-category totals (caption, system count, summed power in kW or HP) and the main-system-data fields (system type, DC link choke and AC line reactor sizes). Because of that, it can only be reached and tested through shell code. Please move it down into the project layer next to the other project logic. The tree, the systems step and any other caller should share one source for category names and totals, and the shown values must not change.

Today the shell keeps a private `categoryName` table ("Linear Load" through "24 Pulse", empty outside 0…4). `SystemsCategoryTitle` and `CategoryTotalsOf` both build on it. `CategoryTotalsOf` returns a `CategoryTotals` with an empty caption for an unknown category. For a known one it sets "<name> Systems:", picks the unit from `UseKilowatts`, and for every system in that category adds `Quantity` to the count and `Quantity` times `MotorKw` or `MotorHp` to the power. `SystemsStep` has its own `showMainSystemData` and `showCategoryTotals`, plus the `dcLinkReactor` and `acLineReactor` switch tables. So overview content is spread over two UI-side files, and it depends only on the project.

I'll put the category name and both "show" operations in a project-level overview unit that takes the `Project` and writes to its form. `SelectionChanged` then calls those instead of its private members. `SystemsCategoryTitle` keeps its " Systems" suffix, but the name comes from the project function. The shell's `CategoryTotals` struct and `CategoryTotalsOf` go away, and so do their declarations. Simply exporting the shell helper would still leave project-only logic tied to the tree layer. The shell's `systemCategory` still serves other tree code, so it stays.

The `categoryTotals` cases in the systems tree test no longer have a shell function to call, so they leave that test. The same expectations should move to a project-level test. Six pulse with quantities 2 and 3 gives 5 systems and 500 power, in HP or kW depending on the flag. Linear gives 4 and 200 HP. An empty category, 24 pulse, gives 0 and 0.0. The reactor visibility and "N/A" values also deserve a check there.